The moon graph shows rise and set lines, but nothing tells the reader when new moon, first quarter, full moon or last quarter fall within the plotted window. I want the moon graph to be able to mark those four principal phases, when asked, at their local clock time and on the right day. Summer time must be applied when it is enabled. The sun graph and the default moon graph should stay as they are.

BuildGraph already adds optional extras, and the twilight bands are the closest one. When in.twilightBands is set and the body is the Sun, it fills g.bands through a helper in the anonymous namespace. I will follow the same shape. The inputs get a principalPhases switch, GraphData gets a phases vector of marks, each holding a PrincipalPhase and a GraphPoint, and a PhaseMarksOf helper fills it only for Body::Moon. The phase instants come from PrincipalPhasesBetween, called over a UT range. Converting to local time is the tricky part. The zone offset comes first through LocalMinute. If SummerTimeEnabled is set, I take the standard-time day and check it against ComputeDstWindow, then add an hour when the window contains it. That hour can push a phase past midnight into the next day, and an edge phase can move in or out of [first, last]. So I widen the UT query by a day on each side and filter by the final local day. That is simpler than working out exact bounds.

The header needs to include the moon-phase header, and its comments should describe the new mark. The test should use a known month at +01:00, with June–July 2024, as a worked example. Without summer time, the marks should sit at the plain zone times. With summer time, every mark moves an hour later, and new moon and first quarter cross into the next day. The test should also check that phases stay empty when the switch is off, and stay empty for the sun graph.